The sound code still uses a leading "T" on its type names, such as TPlayParams, TSoundQuery, TDecodedSound and TOpenALSoundDevice. Other code does not follow this prefix style, which makes the sound API inconsistent. These types should be renamed to drop the prefix, with no change in behaviour.

In this file a class implements the ISoundDevice interface. Its Play override takes a const TPlayParams&, and its Query override takes a TSoundQuery and switches on TSoundQuery::Playing, TimeMs and OffsetSamples. The interface declares these types. I am renaming them to PlayParams and SoundQuery, so these signatures have to follow, or the overrides stop matching the base. The logic does not change: Query still returns 1 for a playing copy, the offset converted to milliseconds by Rate, or the raw offset in samples.

Interface names such as ISoundDevice keep their "I", since that prefix marks an interface. Only the "T" prefix on concrete class, struct and enum types goes. The rest of the sound code has to be renamed in the same pass: the Ogg decoder's TMemoryStream and TDecodedSound, TOpenALSoundDevice with TSoundDeviceKind, TSoundSource, TSoundDeviceOpener, TSoundListEntry and TSoundKind in the game layer, and the device tests. I will also look for any other user of the old names. The existing tests should compile unchanged apart from the names and should pass as before.